Two tests of the main window each build their own drag-and-drop simulation by hand: they create a MIME payload carrying a local file URL, send a drag-enter event, and then send a drop event. The same block of about half a dozen lines appears twice, and one copy checks that the drag-enter is accepted while the other does not. I want dropping a file onto the main window to be a single reusable step in the test fixture, so tests stay short, behave the same way, and new drop-based tests are easy to write.

Right now `OpensTheFileOfTheCommandLineAndADroppedFile` and `DamagedFileIsReportedAndNeverOverwritten` each build a `QMimeData` with `QUrl::fromLocalFile(FileNameToQ(...))`. Each sends a `QDragEnterEvent` at (50, 50) with `Qt::CopyAction` and the left button, and then a `QDropEvent` at the same spot, both through `QCoreApplication::sendEvent` to `Main.get()`. The first test uses `EXPECT_TRUE(enter.isAccepted())`, the second ignores acceptance. That duplication is the whole problem, and the inconsistency shows how easily the copies drift apart.

I'll move this into a fixture helper, `Drop(file)`, that takes the path string, runs the enter and drop sequence, and returns whether the drag-enter was accepted. Returning a bool instead of asserting inside the helper lets the first test keep its acceptance check as `EXPECT_TRUE(Drop(file))`. The damaged-file test can just call `Drop(gone)` and go on to check the error message. I'd rather not assert inside the helper. For the "gone" file, whether the enter event is accepted depends on how the main window vets URLs, probably only by scheme or local-file-ness, but I shouldn't lock that in for that test. Once the helper exists, this file no longer needs `QDropEvent`, `QMimeData` and `QUrl`, so those includes can go. The helper's own definition will need them wherever it lives, probably the fixture's source. I should also check whether it should still send the drop even when the enter event is refused. Keeping the current behaviour, which always sends both, is the faithful choice.

Neither test's assertions change. After the drop, the first test still checks that `FileName` equals the dropped path and that `DaMax` is 45.0. The second still checks for an `mtError` message that quotes the missing path, and an empty `FileName`.